The control window and the viewers each read the file name from the command line in their own way. They disagree on case, quotes, blanks and folders, so the same line can open one file and be refused or misread by another. All of them should pull out the same bare file name. A viewer should accept it only when the name ends in that viewer's own ending.

Today the platform layer only stores and returns the raw line through setCommandLine and commandLine. Every program then has to pick the file name out of that text by itself, which is why they drift apart. I will put one parser, commandLineFile, beside commandLine. It lower-cases the text and trims spaces and tabs from the ends of the whole line. Then it strips trailing and leading double quotes, in that order, and keeps what follows the last backslash or slash. I trim blanks before quotes, so a blank inside the quotes stays part of the name. With no ending it returns that name, which is what the control window wants. With an ending it checks only the last letters, so a bare "catalog" passes for "log", and a short name like "lo" gives nothing.

The call sites in the control window and the viewers probably still need moving onto this function. A test should pin down these cases: an empty line, a line of only blanks, doubled quotes, mixed separators, a trailing separator, a lone quote, a wrong ending, and a name shorter than its ending.